The headless renderer's `Run` reaches straight into the document's public fields (`m_pointCloud`, `m_cameraPoses`) and calls MFC-style entry points (`OnOpenDocument`, `LoadCameraPoses`). It also configures the view's worker pool and octree-before-upload setting through methods on the view itself. The document now holds at most one scene behind accessors, and the view's rendering knobs have moved. The renderer has to follow both so it keeps building. Its behaviour must stay the same: open the file, make streamed clouds wait for their nodes on every draw, load poses, and render stills, fly-throughs or comparisons.

Today `Run` builds a `SceneView`, sets the worker pool and `SetOctreeBeforeUpload(true)` directly on it, and opens the file with `document.OnOpenDocument`. It then reads `document.m_pointCloud.streamed` to switch on `SetDrawWaitsForNodes(true)`, which keeps images from depending on how fast nodes arrive. After that it calls `LoadCameraPoses` and hands `document.m_cameraPoses` to `RenderFlyThrough` and `RenderComparison`, and uses its frame count for the single-frame path.

The document now keeps its scene in one optional variant. `m_pointCloud`, `m_gaussianData` and `m_sceneKind` are gone in favour of `Kind()`, `PointCloud()`, `Splats()` and `CameraPoses()`. Opening is `Open` and pose loading is `OpenCameraPoses`. Every access here has to move over.

The real semantic change is in the streamed check. `PointCloud()` returns a pointer that is null when the scene is splats or nothing is loaded. Before, the member always existed and `streamed` was simply null for splats. So I bind the pointer in an if-initializer and test both `cloud` and `cloud->streamed`. That keeps splat files working and avoids a null dereference. The pointer is const, and `SetDrawWaitsForNodes` goes through `streamed`. I assume the streamed member is a smart pointer whose pointee stays mutable through a const `PointCloudData`. That still needs a look when it compiles. The alternative is adding a mutable accessor to the document, which I'd rather not do for a single caller.

For the view, the worker pool and octree setting now sit behind `view.Detail()`, so those two calls are routed there. `ApplyDisplayOptions`, `ShownColorMode` and `Camera()` stay on the view itself. The tests elsewhere already use `Open`/`OpenCameraPoses` and the accessors. For this tool, the check is that rendering a streamed cloud, a splat file and a pose-driven fly-through or comparison gives the same output and exit codes as before, including the failure returns when opening the file or the poses fails.